While a band on the equalizer is being dragged, the band and the response curve get redrawn separately. The curve runs its own rate limit, so each step can go to the screen twice. The band and the curve it moves should be drawn together at one shared pace, with the curve updating immediately when asked.

Right now EqualizerCurve::responseChanged throttles itself. If less than kRedrawMs has passed since the last refresh (tracked by m_sinceRefresh), it starts the single-shot m_trailing timer and returns. Otherwise it refreshes straight away. The sliders call update() on their own. So during a drag the band and the curve flush on different schedules. I want the dialog to own the pacing: one pacer that both the sliders and the curve follow, so a frame holds both. Once that exists, the curve's own timer is redundant and would only add a second, out-of-step delay. I'll remove the timer, the elapsed clock and kRedrawMs, and have responseChanged just call refresh.

The test currently twice waits double kRedrawMs between band moves to get past the throttle. With immediate refresh those waits go. The test should still check three things: a low-band move dirties only its stretch of the curve, a 16 kHz move dirties the right edge, and a sub-pixel change (-6 to -6.001) marks nothing. The pacing itself belongs in a test of the pacer, not this one.